The canvas legend says "tension" and "compression", but the force labels it explains are bare numbers. When a model names a force unit, the reader cannot tell from the drawing what those numbers are in. The legend should state the model's force unit. A model with no unit should look as it does today.

Today Canvas::DrawLegend builds a fixed table of four rows, each pairing a colour with a const char* caption: tension, compression, no force and not solved. The captions never look at the model. The tables, the JSON and the report are getting unit labels from the model's settings, so the drawing would be the one place the unit goes unstated. The member labels on the canvas are bare numbers, and the legend is the natural place to say what they are measured in.

I'll take model_.settings.forceUnit and pass the two force rows' names through WithUnit. That gives "tension (kN)" when a unit is set and the plain name when the unit is empty, which keeps unit-less models unchanged. Because the caption is now built at draw time, the entry's caption becomes a std::string. "No force" and "not solved" carry no number, so they stay bare. Length units don't belong in the legend. I should check that the legend's column width still fits a caption of up to the 32-character unit limit. A test should pin the labelled caption text and the unchanged text when no unit is set.